When a transfer brings down fresh extracts, the program can now set earlier sets of extracts aside in a History folder of the local database directory, so that users can compare them with what changed. The Settings dialog gives no way to choose how many earlier sets are kept, so users are stuck with the default of 14. The dialog should offer a "Keep Previous Extracts" entry with its own explanation text, where 0 keeps none. The chosen number should show and save like the other settings.

The settings dialog builds one row per SettingsItem from the kNames table. Each row has a ClickLabel heading. Switch items get a QCheckBox in boxes_, and the other items get line edits. Fill copies a SettingsForm into the widgets, and Read copies it back. The new KeepPreviousExtracts item now exists in the enum, the form, the item texts, and load and store. The dialog is the last place that knows nothing of it. It is a number, so neither a check box nor a text field fits.

I am giving it a QSpinBox named EdKeepExtracts, added to kNames so the object name follows the table. I keep it as its own member keep_ rather than widening boxes_ or the line-edit array into a variant, because it is the only numeric item. The spin box goes in the switches grid, in the control column with the heading beside it, the same way the check boxes are laid out. It has to be tested before IsSwitch, because I don't know what IsSwitch says for this item. Clicking the heading also calls Box(item)->toggle() only when Box returns a box, and Box should return nullptr for this item, so clicking its heading only shows the explanation. The range runs from 0 to 999. ApplyForm clamps negatives anyway, and LoadSettings puts a negative back to the default.

Fill sets keep_ from the form and Read reads it back. The header needs the QSpinBox include and a KeepPreviousExtracts() accessor for tests. A test should check that Fill shows a stored value, that Read returns an edited value, that the object name is EdKeepExtracts, and that clicking the heading puts the new explanation text in place.